The sync folder holds the API token in its config file, next to the sync state. When an earlier run has left that folder and those files open to other users, say a 0755 folder and 0644 files, the app leaves them that way, so any other account on the machine can read the token and the state. At startup, before any sync runtime runs, the folder should become readable by the user alone, and so should every file in it.

Today, nothing at app start touches the permissions of the sync folder. Whatever modes an earlier run or the runtime left behind stay in place. Closing the folder only when the sync runtime starts, or only when the client rewrites the config, would leave a gap: a user who launches the app but never starts sync keeps an open folder. So the tightening belongs early in startup, before any runtime runs. The folder goes to 0700, and the config and state files go to 0600. The startup step should probably not create the folder when it is missing. It should only tighten what already exists, and it should not follow links out of the folder.

The startup probe test sets up an old run's leftovers. It opens the temp dir, the profile folder and the sync folder to 0755, then writes the config with a token and a state.json, both 0644. As a control, it uses the nobody_can_read helper to confirm that another user can read state.json before the app starts. That helper returns nullopt when the test is not root or runuser is missing, so the cross-user checks only run when that control can be made.

The test then launches the app with no arguments and waits for the "window main created" line, which shows startup has finished. It checks the exact modes: 0700 on the folder and 0600 on both files. When the control applied, it also checks that nobody can no longer read either file. The bit checks keep the test meaningful on machines where the cross-user check cannot run. Finally it kills and waits on the child and closes the pipe, as the other probe tests do.